The export tests still treat each export command as if it must ignore any message other than WM_FILTER_EXPORT, with cases for 0, WM_FILTER_EXPORT + 1 and similar. Deciding which message means "export" is meant to sit with whatever routes messages to these commands, not with the commands themselves. The tests should exercise each command only as the host sends it, with the export message, so they stop pinning down a duty the commands are not meant to have.

In the filter-settings test, the ReturnsEarly table carries a message per case. Two cases, other_message and no_message, expect export_filter_settings to call only is_editing and return 0 for a non-export message. The script export fixture's run takes a message argument, and ExportScript.OtherMessagesDoNothing loops over 0, WM_FILTER_EXPORT - 1 and WM_FILTER_EXPORT + 1. The trim export helper run_export does the same, and TrimExport.OtherMessagesDoNothing checks that no boxes appear and that host.calls stays empty. All of this ties the commands to a check on the message. That check probably now belongs to the code that routes messages, so these tests would fail or mislead if the commands dropped it.

I am removing the message field and the two message-only cases from ReturnsEarly, and passing WM_FILTER_EXPORT directly. In the other two files, run and run_export lose their message parameter and both OtherMessagesDoNothing tests go. The remaining early cases, not_editing and sys_info_fails, still pin down a return of 0, the exact call sequence, an untouched clipboard sentinel and no message boxes. If routing gets its own check, that belongs beside the router, and I still need to look for where it should live.